The program's other windows, such as settings and onboarding, can open directly under the island hanging from the top of the screen, so part of them sits behind it. Those windows should open clear of the collapsed island instead, so their title bars and content are never hidden by it. The island's shape changes with the screen, the notch and the face size, and the fix has to respect that.

Right now NotchPanel only positions itself. In reposition() it gets the panel frame from NotchLayout::panelFrame and moves there. The window placement code in Base fits the program's other windows into the screens' available areas, but it knows nothing about the island, so a centred or restored window can land beneath it. The placement side is getting a way to learn an area to keep clear, through FloatsAbove and keptClearArea(). The panel is the thing that knows where the island stands, so it should implement FloatsAbove and report that rect itself. Doing that geometry in the placement code would mean reaching into Notch internals.

keptClear() should return the collapsed island at its widest, not its current width. A window placed against the island's present width could be overlapped once the island widens. NotchLayout::widestCollapsedIsland takes the panel width, m_settings.faceSize() and the notch size, and the result is translated by pos() into screen coordinates. Before any screen has been seen, m_geometry is empty and an empty rect is returned, which placement should treat as nothing to avoid. The header comment and the include of WindowPlacement.h need updating to match. A test should cover two cases: an empty rect before positioning, and after positioning a rect at the panel's position that matches the widest collapsed island.